User-facing messages are identified by bare numbers scattered through the code. Some are private constants in one file, some are literals at the call site. The same message, for example "Error allocating Memory!" or "The file can´t be opened!", is defined in more than one place. Comments and header docs cite raw numbers like 57661 or 57737 that a reader has to look up. The import code should refer to its messages by readable names from one shared place, and its header comment should use the same names. Then a renumbered or mistyped ID can't drift unnoticed between files.

Today the recording import code keeps a private block of constants in its anonymous namespace. kCannotOpenMessage is 57733, kImportedMessage 57734, kNot16BitsMessage 57736, kImportFailedMessage 57737 and kOutOfMemoryMessage 57738. Each has a comment quoting the English text. The resampler writer defines its own kOutOfMemoryMessage with the same value 57738. The recording opener passes 57733 and other numbers as literals. The WAV writer passes 210 inline, and the finish() helper's comment says writeDateFile "shows 57661". The same ID therefore lives in several places. Nothing stops one copy from being edited while another is not, and a bare number at a call site says nothing about what the user will see.

The cleaner shape is a single shared header of named message IDs that every caller includes. In this file I include core/message_ids.h and use msg::FileNotOpened, msg::FileImported, msg::ImportNot16Bits, msg::ImportFailed and msg::OutOfMemory in place of the local constants, then delete the local block. kFormatExtensible and kCopyChunkBytes are not message IDs, so they stay where they are. I also considered keeping the per-file constants and only aligning their values, but that still leaves duplicates, and it doesn't help the files that use raw literals. A namespace of named constants also reads better at the call site than an enum cast, since showMessage already takes an int. I'm assuming the msg:: names convert or are declared as ints; I need to check the header before relying on that.

Behaviour must not change. Each call site should show exactly the message it did before. FileNotOpened has to be 57733, because it covers both the unreadable source and the unsupported format (not PCM or extensible, zero or more than two channels, zero sample rate, too few samples). ImportNot16Bits stays 57736, and ImportFailed stays 57737 at every failure path: the atomic copy, the same-rate write, and the fall-through after the converter returns Failed. The bad_alloc path still shows OutOfMemory and then ImportFailed, in that order. The Cancelled outcome still returns cancelled() with no message. FileImported is still shown only when dateWritten is true. The finish() comment should name msg::ErrorSavingFile rather than 57661.

Other places need the same treatment so the shared names are the only source. The resampler writer's out-of-memory constant goes. The opener's literals become ErrorReadingFile, RateNotSupported, Not16Bits and FileNotOpened. The WAV writer's 210 becomes WavNotWritten. The notes saver's 174 becomes NotesNotSaved. The date-file-unreadable message in recording detection becomes DateFileUnreadable. The row format string ID 175 there is a string, not a message, so it moves to a separate string-ID header as str::RecordingRow. The import header's step comments and the register header's failure list should cite the names instead of numbers, so the docs and the code agree.

One risk is an ID collision in the new header, or a name bound to the wrong number. Opening a file and importing one both use 57733, which is intended; the 16-bit messages are distinct, 57731 for opening and 57736 for import. I should check that Not16Bits and ImportNot16Bits keep those separate values and are not merged. Other files I haven't touched may also still use raw numbers and should probably get a look.

For tests, I want the numeric values pinned: a static_assert or unit test that each msg:: constant equals its old number, at least 57733, 57734, 57736, 57737, 57738 and 57661. Import tests with a recording Interaction should check the message sequence for each failure path. A non-16-bit source gives only 57736. A three-channel file gives 57733. A failed copy gives 57737. A forced bad_alloc gives 57738 then 57737. A successful import ends with 57734.